The main menu's foliage frame and the dark leaves hanging in front are shown up close on large windows. Their edges and shading need to stay clean there, without blocks of colour showing along the leaves. Today the two pictures ship as TGA files with alpha companions. I want them shipped as JPEGs, still with their alpha companions and at the same sizes. Every component must keep its colour at every texel, with no reduced colour sampling. The scene-file tests should check both the new files and how they are encoded, so the menu can't quietly go back to blocky output.

The scene-file test has a table of pictures. It checks each picture's size, its format, and whether an alpha companion exists. MainElements and MainFoliage are listed there as .tga, both with companions, at 512×1024 and 512×256. The generator writes them with out.Save, and it writes each alpha companion separately from AlphaAsGrey. I'm moving both to JPEG through a helper that saves the picture and its alpha together without blocks. To make that possible, WriteJpeg gets a fullChroma option that sets every component's sampling factors to 1. This matters because libjpeg's defaults subsample chroma, and on shaded, antialiased leaves seen large that shows up as colour blocks.

First, the picture table changes to MainElements.jpg and MainFoliage.jpg. The existing extension-based checks then cover the new files, and the alpha flag stays true for both. The header comment of the test file should also say that the menu's pieces are checked.

Second, there's a new test that reads the raw bytes of the two pictures and both _alpha files. Decoding the image wouldn't show how it was sampled, so the test walks the JPEG markers from offset 2. Each marker's length is the two big-endian bytes after it, and the walk stops at the first start-of-frame, SOF0 to SOF2. In that frame, byte 9 is the component count, and each component takes three bytes starting at byte 10. The middle byte packs the horizontal and vertical factors, so every component must read 0x11.

The walk has edge cases to guard. It stops before reading past the buffer, and if it runs off the end it fails with "has no frame" rather than reading garbage. The component bytes get their own bounds check. The alpha files are grey, but if they're saved as RGB they have three components, and if grey, just one. Either way the loop covers them.

Beyond this file, a few things still need checking. Whatever code loads these assets and the settings that name the files probably need to use the new extensions. I also need to confirm the other scene checks in this file, such as the settings agreeing with the pictures, still find both pictures under their new names.